When two copies of the game run at once and both save settings, the later save overwrites the earlier one whole, so a best time won in one copy can be lost. Saving should keep every best time either copy has won, and concurrent saves should not trample each other.

Today writeAppDataFile gets finished text from its caller. It writes a temporary file beside the target and moves it over the old one. Nothing ties that text to what is on disk at that moment. saveSettings builds its text from settings loaded at startup, so any times another copy saved since then are lost. What I need is a way for a caller to see the file as it is now and build the new text from that. The read and the replace must not interleave with another copy's save. So I am declaring updateAppDataFile next to writeAppDataFile in this header. It takes a function that gets the present text, or the read error, and returns the text to write. writeAppDataFile becomes the case that ignores what it is given.

The alternative is to have callers read, merge and write on their own. That leaves a gap in which another copy can replace the file. That is why the lock belongs inside the write path, held from the read until the rename. If the lock cannot be had, because the file system has none or another copy holds it too long, the save should go on as if alone rather than fail. A missing file has to reach the callback as an error, not as empty text. Tests should check that a stored time better than this copy's survives a save. They should also check that a worse one does not, and that the callback sees a read error when there is no file.